The backreference budget test only covers patterns that blow up through a huge number of paths. It has no case where backtracking state grows with every input character, so deep-stack inputs are not known to end cleanly within the budget. That case needs coverage.

Today BackReferencesEndWithinTheBudget runs each pattern in a table against a long failing input. It accepts either a clean return or the 1014 "TZRKRegExpr(exec): Loop Stack Exceeded" error, and then checks that a small input still matches. Both current cases, (a|aa)*\1b and ((a+)+)\2b on forty a's, stress the number of paths, which is roughly 10^8 for the first. Neither stresses stack depth. I want a pattern that forces the backtracking matcher to keep one stack entry per character consumed. That is the other way a backreference search can blow up.

So I add (a)(?:a|b)*\1b on 800,000 alternating a/b characters followed by "!b". The star walks to the '!' and saves a choice at every step, and \1b only fits once the star gives back the final "ab". This is a depth test: a short input would not exercise it. The same outcome check applies, and I leave the expected code and message alone. I also change the small sanity input from "aab" to "aaab". On "aab" the new pattern can match with its star empty. With "aaab" the star has to consume a character before the backreference succeeds, and "aaab" should still match the two older patterns.